The accounting-entries export computes each item's amount the same way whatever column type the host database uses for the journal's credit and debit. As a result, large amounts can lose precision on the way out. Amounts of 16 digits or more do not survive being handed over as a double. The export should read the journal's amount columns according to how the host actually stores them, floating or exact, and deliver every amount without rounding error. These figures go into a regulatory export, so they must be exact.

Today the entry writer builds its statements from a single fixed expression that sums COALESCE(CREDI,0) minus COALESCE(DEBIT,0) and casts the result to NUMERIC(14,2). EntryStatements takes only the run state, and perEntryItems is static, so nothing about the host's schema can reach the SQL. The driver returns the scaled result as a double, and a double cannot hold every amount of 16 digits or more. Also, a single cast treats a FLOAT column and an exact NUMERIC column alike, even though they need different handling.

My plan is to ask the system tables for the declared types of CONDIA_TCE.CREDI and DEBIT, joining RDB$RELATION_FIELDS to RDB$FIELDS. I turn the (COLUNA, TIPO) rows into a small AmountTypes value and hand it to the EntryStatements constructor. Types 10, 11 and 27 count as floating and anything else counts as exact. The amount expression is then built per instance, and the item value is cast to VARCHAR(24), so it arrives as text rather than a double. Keeping the lookup out of the statements class leaves that class a pure string builder, which stays easy to test. It also means the query only runs once per export, in Gera_LancamentosContabeis. The constructor defaults the types to all-exact, so other callers keep compiling.

Because perEntryItems now depends on those types, it becomes a const member function. PerEntrySource therefore has to hold a reference to the EntryStatements, just as SetSource already does, and writeEntries passes sql to it. Readers of VALOR must accept a string. The check reports already format money from text, and I still need to confirm that every consumer does the same. Tests should cover the type mapping and confirm that a 16-digit amount comes through unchanged. They should also check that a missing column leaves that side treated as exact.